The main window has no menu bar. Importing, exporting and restoring the server or domain list, and undoing the last list change, can only be reached through each list's context menu or with Ctrl+Z. That leaves these features hidden from anyone who doesn't right-click. The window should have a menu bar that offers them. It should follow the same run lock as the buttons, and the undo hint in the replace prompt should point to it.

Right now the constructor creates the two ListActions objects for the server and domain lists and throws the pointers away. It builds a ListUndo and only calls addAction on the window with the undo action, so Ctrl+Z works as a shortcut and nothing displays it. To build a menu bar I need to keep both ListActions pointers and the undo object. ListActions then needs a way to put its Import, Export and Restore actions into a given menu. I'll collect those three into their own list in the constructor and add an addFileActions method. Reusing the existing QAction objects, instead of making new menu actions, means the menu entries share the same enabled state. That state is tied to the run lock for Import and Restore, so their menu entries disable during a run with no extra wiring.

I'll have a separate BuildMenuBar helper take the window, both ListActions and the undo action. It runs after connectControls and connectEngine, probably so it can also mirror Go and Stop once their connections exist. The helper takes over the addAction call that keeps the undo shortcut live on the window, and that needs checking. The replace prompt should now say "Lists > Undo (Ctrl+Z)". The restoreAndUndo test should check that during lockForRun the undo, import and menu Go entries are disabled and menu Stop stays enabled.